The format registry header is being finished along with the full table of eight formats and new registry tests. Several of its lines are too long for the project's formatter: a trailing comment, a doc comment and the `ReadDocument` declaration. Running the formatter over the project should leave the header unchanged. Every declaration and comment should keep its meaning, so callers and the new tests are not affected.

The header declares `FormatInfo` with aligned trailing comments, the lookup functions `GetFormatInfo`, `FindFormatByName` and `FindFormatByFileName`, and `ReadDocument`/`ReadDocumentFile`. Three lines run past what the formatter accepts, probably the project's column limit: the `shortName` field's comment, which lists all eight short names; the comment on `FindFormatByFileName`; and the one-line `ReadDocument` declaration. The registry source now uses `// clang-format off` only around the format table and formats everything else normally. The header should meet the same rule instead of being excluded.

I keep the text and signatures exactly as they are and only re-wrap. The `shortName` comment stays on its line but drops out of the alignment block, because aligning it would push it over the limit. The other field comments keep their alignment. The `FindFormatByFileName` comment wraps "unknown." onto a second line. `ReadDocument` breaks after its `data` parameter and aligns `Progress& progress` under the open parenthesis. `ReadDocumentFile` already fits, so it stays as it is. Nothing here changes behaviour, so no new test targets this file. The new registry tests already cover the lookups, short names, filters and capabilities. The check that matters is that the formatter leaves the header unchanged.